Binaries whose debug sections are compressed with zstd cannot be symbolized. Examples are files produced by objcopy --compress-debug-sections=zstd or by compiling with -gz=zstd. The reader only understands zlib-compressed sections and rejects any other compression type as invalid debug info. Toolchains are moving toward zstd, so more and more real binaries lose file and line information. Such sections should decompress and resolve the same way zlib ones do. A corrupt zstd stream should still be reported as invalid debug info, not crash or return garbage.

Right now decompressSection reads the Elf64_Chdr from the front of the raw section. It accepts only ELFCOMPRESS_ZLIB with a nonzero ch_size no larger than max_inflated_size (1 GiB), and allocates exactly ch_size bytes from the caller's allocator. It then drives zlib inline with a z_stream whose zalloc/zfree hooks route into that allocator. Success requires Z_STREAM_END and total_out equal to ch_size. Any other ch_type fails with InvalidDebugInfo, and that is the whole reason zstd-compressed sections are unreadable.

The shape I want is a dispatcher with one helper per algorithm. Header validation, the size cap, the allocation and the input subspan stay in decompressSection, and both algorithms share them. The zlib body moves into inflateZlib, which takes the input and the preallocated output span. Since it no longer sees the header, its completeness check compares total_out with out.size() instead of chdr.ch_size. That is the same value, because out is allocated at exactly ch_size. The 32-bit input guard stays with the zlib code, since that limit is zlib's. I could have bolted a zstd branch onto the existing function, but the two streams have different setup and cleanup, and splitting them keeps each one readable.

For zstd I use ZSTD_decompressDCtx with a context from ZSTD_createDCtx_advanced. That lets me pass a ZSTD_customMem whose hooks allocate from the same mem::Allocator. The zlib path already follows this rule, so decompression never touches the global heap. The advanced creation API sits behind ZSTD_STATIC_LINKING_ONLY. My understanding is that both the static and shared libzstd export it, so defining the macro before including zstd.h should be fine. I'll leave a comment saying so.

The free hook is a no-op, like zlibFree, because the allocator owns the memory. The alloc hook returns null for a zero size and otherwise calls rawAlloc with the caller address. A null context maps to OutOfMemory. I prefer ZSTD_decompressDCtx over ZSTD_decompress because the latter allocates internally, and over streaming because the output size is already known.

ZSTD_decompressDCtx handles several concatenated frames, which objcopy may emit, and writes into the fixed buffer. I treat both ZSTD_isError and a written count different from out.size() as InvalidDebugInfo. That catches truncated streams and ch_size values that disagree with the payload. The 1 GiB cap still applies first, so a mangled ch_size can't trigger a huge allocation for either algorithm.

ELFCOMPRESS_ZSTD isn't defined in every libc's elf.h, so I define a local constant with value 2 rather than depend on the header. max_inflated_size moves below the helpers but keeps its value and meaning. The build has to link libzstd, which needs checking in the build files. A zstd sample binary is needed too, probably produced with objcopy and exposed to the tests as XOV_SAMPLE_ZSTD_PATH.

On tests, the existing damaged-section test becomes parameterized over the gz and zstd samples. It should first confirm that .debug_info really carries the expected ch_type, so the zstd run can't silently be exercising zlib. It then checks two things. An address in .text resolves on the intact file. After the compressed bytes are corrupted, the same lookup fails with InvalidDebugInfo and does not crash, while the untouched copy still succeeds.